The QZX2202 loudness registers 21 and 22 are merged into every device data file that is opened or generated, including data made for the QZX2201, which has no such registers. The loudness lines should go only into data of the chip they were made for. Data for any other chip should be left as it was, with a message saying what was left out.

Right now CLoudnessDesigns::MergeIntoDataFile hands the lines straight to m_QZX2202.MergeIntoDataFile. CDeviceDataSession::Open and Generate call it the same way, whatever chip the data belongs to. So a QZX2201 file picks up lines 21 and 22. The merge interface has to carry the target chip. I'm adding an EDeviceId dataDevice parameter to ILoudnessLineMerger and routing the QZX2202 manager through a MergeIntoDataOf that checks the chip. Putting the check inside each manager, not in every caller, lets the QZX2410/QZX6060 block reuse the same rule through a small CFamilyMerger adaptor. A value of 0 means no chip is known, and the merge still goes ahead in that case.

Generate resets the status, so it has to set m_nDevice itself from registerCount. The speaker data provider gets a DataDevice() that reads m_EqFileStatus.m_nDevice and returns 0 when there is no document. The test fake should record the chip passed on each merge. Opening a QZX2201 file and generating data for the 2201 and then the 2202 should record 2201, 2201, 2202, and only the 2202 output should contain the loudness lines.